The record writer keeps, for each data descriptive field, the sequence of format items its values meet. It reuses that sequence for every record written against the field. Today nothing forgets that remembered sequence when the descriptive record changes. Rewriting a subfield description, dropping the DDR, a field or a subfield, or replacing the DDR with raw text can leave later records laid out against a stale description. Any change to the descriptions must invalidate what was remembered.

The per-file private state now holds w_items, a list of pairs keyed by a ddfield pointer. Each pair maps a field to the format items its values meet, as store123sfld's walk does. It is filled lazily when put123rec lays out a record. The key is the field description's address, and the items point into that description's format tree. So any edit to the descriptions can leave a stale entry. The layout may now differ (wr123ddsfld changing a format), or the pointers may dangle after free_ddfields or after a field or subfield is freed. A new ddfield could even reuse a freed address and match an old entry. The simplest correct rule is to clear the whole cache in every DDR-mutating entry point. Tracking which entry each edit invalidates is not worth it: rebuilding is cheap and edits are rare.

I clear it right after the file is found, before the mode and argument checks. A call that then fails returns 0 having only dropped a cache, which is harmless and keeps each clear to one line. The entry points are wr123ddsfld, drop123ddr, drop123ddfld, drop123ddsfld and put123rawddr. Other DDR writers, such as the ones that add fields or finish the DDR, still need a look to see whether they can change a description already cached. A test should write a record with put123rec, change a subfield's format with wr123ddsfld, and write again. The second record must follow the new format. The same holds after dropping and re-adding a field.